Several test files each keep their own copy of the same small helpers. One prepends kStartKeys to a key sequence so that a run begins at the main menu. Another checks whether a screen contains some text, in one variant taking the screen string and in another taking a RunResult. A third makes a pid for a process that has already ended. The copies can drift apart, and a new test has to copy them again. Each helper should live once in the shared test support, and every test should use that one version with no change to what the tests check.

This test file defines a file-local start(keys) that returns kStartKeys followed by the given keys. It uses start() to build the key scripts for each Operation: load, row edit and save, save with export, sort set-up, create table, and listing. At least three other test files have the same start(). Some of them also have a has() for either a screen string or a RunResult, and one has ended_pid(), which forks a child that exits at once and waits for it. These are duplicates in anonymous namespaces. They work today, but any fix has to be made in every copy.

I'll put the helpers in the shared test header next to kStartKeys. from_main_menu is inline and concatenates kStartKeys with the keys. screen_has has two overloads, one for a string and one for a RunResult, so both forms of has() keep working. ended_pid is only declared in the header, because it uses fork and waitpid, and its definition goes in a source file with those includes. I rename start and has instead of keeping the old names. "start" is vague in a shared namespace and could clash with other names such as start_program, and the new names say what the helpers do.

In this file the Operation initializers switch to from_main_menu. The concatenated string literals stay byte for byte the same; only the indentation of the continuation lines changes to line up with the new call. The other files get the same replacements, and ended_pid's definition and its includes move into the support source. No test should change its expectations. The test suite passing with identical key scripts is the check that nothing changed.